The tests and benchmarks reach straight into the game core's data members: they set `variables["keydump"]`, read and reset `cameraRotation`, check `screen`, swap textures, flip the splash and message flags, and so on. That forces every one of those members to stay public, so nothing stops game code from poking at the core's insides the same way. I want the core's internal state closed to the game while the tests keep full read and write access to it. Every existing test should keep its current expectations and pass unchanged in behaviour.

The window test fixture builds a `Window`, then a `GameCore`, and hands the core to `mainLoop`. After that the tests drive the GLUT callbacks and inspect the core directly through `game->`. They set the `keydump` variable so key events get echoed. They read `cameraRotation` after drags, read `screen.getWidth()` after a reshape, and overwrite `cameraRotation` between steps. The other fixtures do the same kind of thing through `core->` or `game->`, touching fields such as `keyDown`, `tanks`, `currentTank`, `terrain`, `weapons`, `currentWeapon` and the texture names. All of that works only because those members are public.

I don't want to wrap each field in getters and setters on `GameCore`. That would grow the game's own interface just to serve the tests, and game code could still call them. Making each test fixture a friend of the core doesn't scale well either, because every new fixture would mean another edit to the core. A `#define private public` trick before the include is fragile. So I'll write one small peer class in the test support folder. It takes a `GameCore&` and binds one reference per member, so `state->cameraRotation = ...` writes straight into the live core. `GameCore` will then probably need to name that peer as its single friend, and that change still needs to be made and checked in the header. The peer's comment should say that it is for tests and benchmarks only and is valid while the core lives.

Binding references brings some details with it. The key array needs the `bool (&)[256]` form. Iterators such as `currentTank` and `currentWeapon` must be bound as references to the iterator members, not copied, so that assigning through the peer moves the core's selection. Lifetime matters most. Each fixture has to create the peer right after the core exists, and in `TearDown` reset it before the core is destroyed, so no fixture ever holds dangling references. I'll keep the member name `state`, with a short comment next to it, in all three fixtures.

In this file the include of the core header moves to the peer header, which brings the core in anyway. Calls that are really part of the core's interface, like `reshape` and `keyboard`, keep going through `game`/`core`. Only data access moves to `state`. The header-based fixture's helpers `leaveTitle`, `held`, `tankNames`, `currentName`, `consoleLines` and `flatten` switch over the same way, and so does the frame-rendering fixture's setup of texture names and flags. Benchmarks that read the core's fields probably need the same treatment, so I'll grep for any remaining direct member accesses.

The formatter will also rewrap the long `registered` list and the `args` initializer once I touch the file. That is layout only, and the names and values stay the same.

The tests themselves should pin down that nothing changes in behaviour. Every existing expectation should stay as it is. The drag test is the best proof that the peer really aliases the core rather than copying it. It resets `cameraRotation` through `state` and expects the callbacks to produce -180, sets `y` to 350, and then expects 35 and -9. That only holds if writes through the peer land in the same object the window callbacks update. The key-repeat and special-key tests likewise depend on `keydump` set through the peer reaching the core. The teardown check in the other fixture, that `~GameCore()` is the first line printed, should also still pass with the peer reset first.